Importing a Netscape-format bookmarks HTML file builds a full libxml2 document tree before any bookmarks are read. Memory therefore grows with the markup rather than with the bookmarks. A file stuffed with a huge number of empty elements can cost far more memory than its size suggests, and nothing caps how large the bookmark tree itself may grow. The reader should take memory in proportion to the bookmarks it finds. It should refuse, with the same "too many items" error the other importers use, a file whose items would exceed the memory allowed for a source of that size. It should also report running out of memory as its own error, not as an unreadable file.

Today readNetscapeBookmarks calls htmlCtxtReadMemory with HTML_PARSE_COMPACT and XML_PARSE_HUGE, gets back an xmlDoc, and walks it in document order without recursion. It keeps a stack of the folder for each open DL and a pending folder set by the last H3. It takes titles from nodeText on H3, A and H1 and does not descend into them. The whole DOM lives in memory alongside the BookmarkTree, so a million empty elements cost a million nodes even though they add no bookmarks. The tree has no limit, and a failed parse is reported only as "not readable as HTML".

The cause is the DOM itself. I could keep the DOM and just check the tree's limit during the walk, but the DOM still costs memory that the bookmarks do not account for. Instead I'll drive the same logic from SAX events: clear the context's sax handler, install startElement, endElement, characters and cdataBlock, and carry state in a Reader object reached through ctxt->_private. libxml2's HTML parser reports an endElement for every element it closes on its own, including unclosed DTs. So the events nest as the document would, and the DL stack can still be popped on the DL end. The old walk skipped the children of H3, A, H1, TITLE and HEAD. With SAX I model that as a capture mode. While capturing, nested starts only bump an inner counter and text accumulates. The matching end, when the counter is zero, finishes the capture: it adds the folder, the link or the loose name. Ignored captures collect nothing. The folder's attributes and the link's href and add_date must be read at start time, since the attribute array is gone by the end. COMPACT no longer matters without a tree, so I drop it.

For the limit, the tree gets setMemoryLimit(memoryLimitFor(bytes.size())). Each start checks overLimit, but only outside a capture. When it trips, the reader sets stopped and the callback calls xmlStopParser. After parsing, stopped or overLimit yields the failure kTooManyItems, which matches the Chromium and Firefox readers that gain the same check. The error for a missing context, or a missing sax handler, becomes "not enough memory to read it". So does ctxt->errNo being XML_ERR_NO_MEMORY after the parse. The returned doc is still wrapped in DocPtr in case libxml2 returns one. Without the tree-building callbacks it probably stays empty, but the result no longer depends on it. The "no bookmark list" check now reads sawList from the reader, and the tree is moved into the result at the end.

Edge cases need care. A link with an empty URL or a place: query is still dropped, and m_url is cleared in finish either way. pending resets on DL and on A as before. The root flag still requires that no folder's DL is open, via current() < 0. Text may arrive in several characters calls, hence appending. Nesting an H3 inside an A now just contributes text, which matches the old behaviour of not descending.

Elsewhere, BookmarkTree needs memoryLimitFor, setMemoryLimit, overLimit and kTooManyItems. The Firefox reader passes source bytes to readDatabase and checks the limit per row. The Chromium handler checks it in startNode. The benchmarks keep a bare DOM parse as a baseline.

Tests should pin down several things. Existing HTML fixtures should still produce identical trees, including toolbar and unfiled roots, separators, the H1 loose name, and titles with inline markup or entities split across text events. A file of very many empty elements with no bookmarks should be reported as lacking a bookmark list without growing memory. A file of very many HR separators, or links, beyond the limit should fail with kTooManyItems. Deeply nested unclosed DTs should still parse with folders correct.